Building a new multipage TIFF or PDF spools every page in the program's work folder. The save then copies the whole spooled file to its target. For large documents this doubles the disk writes and needs space in two places. When the target path is known up front, pages should go straight beside it, and the save should just put the file in place.

Today `MultipageState` keeps only a `spool` QTemporaryDir. `AddTiffPage` and `AddPdfPage` open their writers on `spoolFolder(st.spool)` with the `kSpoolTiff` or `kSpoolPdf` name. So the document is always built under the user temp dir and moved or copied to the target only at `SaveTiff` or `SavePdf`. If that folder is on another volume, the bytes get written twice.

I'll store an optional `direct` path in the state. A small `pagesFile` helper will pick that path or the spool file. Two entry points in the header set it: `BeginTiff(path, bytesAtMost)`, which also decides BigTIFF as `ExpectTiffBytes` does, and `BeginPdf(path)`. Both call `AbandonMultipage` first, so pages added earlier are dropped. `ResetMultipage` and `AbandonMultipage` must clear `direct`. I still need to check that the writers keep a hidden temp file next to the target until commit, and that a save to a different path still works.

Tests should pin down a few things. When Begin is used, no `multipage-*` folder appears in the temp dir. The target appears only after save. Abandon leaves nothing beside the target.